The exit window is hard to use with a screen reader. Each of the five referral fields shows its meaning as placeholder-like text that the user overwrites, so once someone types, nothing tells the user which field is which. The Exit and "Refer A Friend Now" buttons and the two clickable links say nothing about what they do or where they go. Screen reader users should hear a fixed name for every field and a short description of what each button and link does. This fits the accessibility work going on across the other windows.

In its current form, ExitWindow builds the referral form from line edits named txtName, txtEmail, txtFriendName, txtFriendEmail and a plain-text txtMessage. watchField pairs each with a prompt text such as kYourName. The visible text is the only label a field has. After the user replaces it, a screen reader has nothing stable to announce. The check button m_check1 opens the home page, and the lblGoToHome link label opens the Arcanel page. A button's caption gives its name, but a screen reader user cannot tell that these open a browser. "E&xit" and "Refer A Friend &Now" also give no idea of the consequence.

My fix is to set a fixed accessible name on each field: "Your name", "Your e-mail address", "Your message", "Friend's name" and "Friend's e-mail address". I considered deriving the name from the watched prompt text, since watchField already knows it. A fixed, plainly worded name is clearer, and it stays the same whatever the field currently contains. I'll add a comment above these calls saying why, because the reason is not obvious from the code.

For the link-like controls I'll use linkDescription with the matching PageKey. That way the wording comes from the site-links code the other windows now use, not from strings scattered through each window. m_check1 gets HomePage, and the home link gets ArcanelSoftwares, which matches what each click handler opens. The buttons get plain descriptions: Exit "Ends Zorvel Tintwise", and Submit says it opens the recommendation in the browser. The role and the press action for LinkLabel come from the shared hand-drawn accessibility factory in the controls code. So here I only supply names and descriptions. It is probably worth checking that this file already includes the header that declares linkDescription and PageKey. PageKey is used here already, so it likely does.

A test should create ExitWindow, query QAccessible::queryAccessibleInterface for each field, and check that the Name stays the same before and after setting new text. It should check that the home link reports the Link role and carries a description equal to linkDescription(ArcanelSoftwares). It should also check that the descriptions of m_check1, cmdClose and cmdSubmit are not empty and match the pages or actions that their clicked handlers trigger.